The built-in editor server's key and settings pages need tests that prove they work end to end. The one-touch key page (19one_01m.html) should show what the program's own key store holds after a reset. Posting to it should change that store: a speed-dial entry is kept, an out-of-range speed-dial number is refused, a key can be cleared, and a one-touch key can point at another position. A maintenance settings page with an on/off flag should mark the radio button that matches the engine's current value. Posting a new choice should send the matching command to the engine. Without this, these pages can break without anyone noticing.

The server tests so far run against a scripted data source on the fixture. `data.shown` answers queries, `data.commands` gives command limits, and `data.ran` records what was sent. That covers the plumbing but not the real store behind the key pages. For the one-touch page I want a test that removes the scripted source with `SetEditorData(nullptr)`, after `ResetImage()` and `SetDefaultButtons()`. The page then reads and writes the program's own key table. I pull in "engine/reset.h" and "phonebook/buttons.h" for those calls. I also need to check that the fixture restores its own data source for the tests that follow. It probably does this in SetUp, but I have to confirm it.

After a reset, key 3 should carry function code 003. The page should show no code letter, the two-digit value "03", and a disabled label field that starts with "外線03". I match on the full input markup (name, size, maxlength, value) so a change in how the field renders is caught as well. The mapping from stored code to visible text is what users actually see.

The post covers four cases at once. Key 5 gets a speed dial of 012 and must read back "012". Key 6 asks for speed dial 700, which is not a valid speed-dial number. It must be refused and leave function code 006, shown as "06". This is the edge case I care about most, because a refused field must not disturb the rest of the post. Key 7 is cleared with code letter B and an empty value, and should become function 000, shown as "00". Key 8 becomes a one-touch key of position 109. I also check the select for key 5. The options should keep their order ("（変更なし）", then B "機能なし", then A "登録なし") and option "1" should be marked selected.

The second test covers a settings page. I write a small template with a radio pair named h0011 into `root_` and script `*0011#` to answer "1c". The page should come back with CRLF line endings and the "1" button marked `checked`. The exact spacing the filler leaves in the attributes is part of the expected text, so I compare the whole page. Then I give command "001" limits through `Limits(1, 1, {{1, 1}, {1, 1}})` and post `h0011=0`. Exactly one command, "*00110#", should run. That checks that the field name splits into command and address and that the value is appended.

I keep each test in its own anonymous namespace after the existing ones, rather than folding them into earlier tests. The key-store test depends on global reset state, while the settings test stays on the scripted source. Keeping them apart keeps that difference visible. The tests should pin down the rendered markup, the refusal of 700, the cleared value, and the exact command list, and nothing looser.